Drawing an image through a graphics importer into a GWorld works when the port matches the image, but an app that targets a port of a different pixel depth, here a 1-bit world, with a bounds rect set, does not get the image at that rect. The pixels should land exactly inside the bounds and nowhere else, converted to the port's depth, as on the real system.

The existing QuickTime tests draw the system's TIFFs and a PICT, and as far as I can tell they use ports whose depth fits the image and draw at the natural frame. The draw path probably assumes the destination pixmap has the source's layout, or places the image at the world's origin instead of the rect passed to GraphicsImportSetBoundsRect. An 8-bit greyscale source drawn into a 1-bit GWorld exercises both at once. The fix should go through the depth-converting, rect-mapping copy path rather than adding a special case for 1-bit destinations, so every depth and offset is handled the same way. The importer's draw code needs a look to confirm the bounds rect is really used as the destination.

For the test I make a 4×2 all-black grey TIFF and an 8×4 1-bit world, and set bounds with top 1, left 2, bottom 3, right 6, which matches the image size, so there is no scaling. Then I read the world's pixmap bit by bit, using GetPixRowBytes and MSB-first bit order. Black on a freshly white 1-bit world means set bits, and the check is exact both ways. Bits are set inside rows 1–2 and columns 2–5 and clear everywhere else, which catches both an offset error and a spill past the rect.